`corvetta render` refuses any map output larger than 1200 pixels on a side. It rejects `--width 1300` with "Maximum allowed is 1200 Pixel" and a large `--zoom` with the same view limit. That limit belongs to the output window's on-screen preview, not to files. People who render maps for print or posters need files much larger than a screen. Each file format should be bound only by what it can really hold. PNG, JPEG and BMP pictures should go up to their own side limit. SVG and PDF drawings should go to very large sizes. When a size is too big, the error should name the format and its limit, say how big the file would be, and point to SVG or PDF as the way out.

Today the render verb checks `--width`, `--height` and `--zoom` against the same rule as the window's view. That rule caps every side at `kMaxMapSide`, which is 1200. So a width of 1300 fails with "Maximum allowed is 1200 Pixel", and a zoom of 100 on the 2400 x 1000 "Netz" map fails with "Value above the allowed maximum of 1200 Pixel width and height". The cause is that one limit serves two different purposes. It keeps the on-screen preview usable, and it is also applied to files, where it has no reason to exist.

Raising `kMaxMapSide` is not the fix, because the window still needs its screen-sized view. The shared map-output header should instead carry limits per target. The view keeps 1200. Pictures (PNG, JPEG, BMP) get `kMaxPictureSide` of 16384, subject to the memory being free. Drawings (SVG, PDF) get `kMaxDrawingSide` of 1000000. That drawing bound only keeps the numbers of a damaged entry from overflowing. The render verb then picks the limits from the output file's format, so the same `--zoom` can pass for a PDF and fail for a PNG. The window's save dialog should use the same per-format check, which keeps the verb and the window consistent.

The refusal text has to change with the rule, because "1200 Pixel" would now be false for files. For pictures it should read "A PNG picture can be at most 16,384 pixel wide and high; at this size it would be W x H pixel. Choose a smaller size, or save as SVG or PDF". For drawings it should say "A PDF drawing can be at most 1,000,000 pixel". The format name has to vary: a JPEG zoom of 700 should produce "A JPEG picture…".

The edge cases need care. A width of 16385 on Netz gives a height of 6827 and must be refused, while 3000 gives 3000 x 1250 and a zoom of 150 gives 3600 x 1500. A zoom of 1e308 used to hit the view limit and now hits the PNG picture limit. A width beyond 64 bits should produce a clamped size in the message ("1073741824 x 1073741824 pixel") rather than overflow. Entries that round to zero should still report "Value too small", and NaN should too.

In the verb's tests, new rows succeed at 3000 wide and 150 % zoom, checked by output size and a black line pixel. New failure rows cover PNG at 16385 wide, JPEG at 700 %, and PDF at 50000 %. The damaged-size expectations move to the new texts. The format-rules tests should pin down the exact size and memory texts of the save dialog. The window test should prove that saves at large scales never alter the 1200 x 500 preview.